The SQLite and PostgreSQL search writers each decide on their own how to read a search: whether to walk the rows in the order asked for, sort the term's candidates, or walk a source in its own order. They use different thresholds and different lists of ways, so the same search can be read differently on each engine, and the two drift further apart with every tuning. Both engines should follow one rule with one threshold.

Today the SQLite writer's `Choose` holds the whole rule. A search is "by key" when it is not grouped and its order is empty or a single row-key column. It is "by name" when `InColumnOrder` holds. The contains index read by key gives `KeyOrderIndex`, and the names list read by name gives `NamesInOrder`. No source, or a range in its own column's order, gives a walk. Otherwise the candidates are counted up to `kCommon` (4000). The PostgreSQL writer has its own `Way` enum and its own thresholds (`kCommonAtLeast`, `kCommonWithCondition`, `kTableShareWithCondition`, `kFirstRows`), which are tied to table statistics and a screen's condition. I want the rule to live once in the shared search code, with the source and way enums and a single common-candidates constant.

The engines count candidates in different ways, so the shared function takes a `countUpTo(bound)` callback. It compares the result with `<` the bound, because counting may stop at the bound. `KeyOrderIndex` and `NamesInOrder` fold into one "source in order" way, since the source already tells which it is. Each engine keeps aliases, so its other code changes little, and SQLite's `CountCandidates` takes the bound as a parameter. PostgreSQL loses its statistics-based thresholds, so how it counts names' records needs a fresh look. A test should pin down the following: a count of 3999 gives Candidates and 4000 gives Walk; no source or a by-name range walks without calling the counter; grouped searches are never by key; and a single row-key order with the contains index reads the source in order.